ArredondarDecimal, the rounding every stored amount passes through, does its first step by formatting the value as decimal text with one place more than asked and then parsing that text back into a number. It works, but it builds and reads a string on every rounding, and this is a hot path. The first step should read the value's decimal digits directly. The result must stay the same double, bit for bit, including the sign of zero, for every value and every places count. Otherwise stored amounts could drift from what earlier versions wrote.

Today ArredondarDecimal returns non-finite values unchanged and clamps casas to the range 0 to kMaxCasas. It then builds a mask "0." followed by casas + 1 zeros, formats the value through formatFloat, and parses the text back with parseFloat using ',' as the separator. That gives the "cortado" value, with half away from zero at one decimal more than the places. Step two divides by 10^-casas, rounds ties to even, and divides back by the power. The text round trip is the only reason step one depends on string handling. Replacing it only makes sense if the replacement is exactly equivalent, because any last-bit change shifts which side of a half step two lands on.

The format module already holds the value as a Decimal and has roundDigits, so I can compute the same half-away-from-zero rounding on the digits without writing them out. Turning those digits back into a double is the delicate part. parseFloat gives the correctly rounded nearest double. For a mantissa under 10^15 and an exponent whose power of ten is exact, one multiply or divide by an exact power gives that same nearest double. Outside that range the code has to fall back to something exact. I expose this as roundHalfAway(v, places). ArredondarDecimal's step one then becomes a call with casas + 1, and its comment now speaks of decimal digits instead of decimal text. Step two stays as it is. I prefer this to rewriting the rounding as scale, round and unscale in binary, because that is exactly the approach whose results differ from the text on values like 1.005 or 2.675.

The equivalence has to hold at the edges too. Zero keeps its sign where the text kept it, and tiny negatives that round to nothing come out as +0. Denormals such as denorm_min, DBL_MAX and its negative must match. So must very large magnitudes, where 10^k stops being exact past 1e22, including 1e23, 9.999999999999999e22 and 1.5e302. Integers beyond 2^53, halves at every decimal count from 1 to 8, and the doubles immediately on either side of each half are the cases where a naive conversion would slip by one unit in the last place.

For this file's test, I keep the old step one as a reference function. It formats with the casas + 1 mask and parses back. It repeats step two locally with its own power loop, returning the cut value when the scaled value is not finite. I then compare ArredondarDecimal against it with a bit_cast to uint64_t, so -0.0 versus 0.0 counts as a difference. The fixed list covers the cases above, textbook halves such as 0.135, 1.015 and 99.995, and products like 0.1 + 0.2 and 19.99 * 3, together with all their negatives. These run at casas 0 through 8 and -1, so the clamping is exercised as well.

A fixed list cannot be exhaustive, so I also add a seeded mt19937_64 sweep. It covers prices with a random number of decimals and their next-after neighbours, exact halves, plain fractions, and arbitrary finite bit patterns, each with a random sign and casas from 0 to 7. It runs 200000 samples by default, and PDV_AMOSTRAS_ARREDONDAMENTO raises the count for a longer run. The sweep stops after 20 mismatches so a broken build does not flood the output, and each failure reports its values at %.17g precision.

In the format tests, roundHalfAway itself gets the same bit-for-bit comparison against the masked text, at places counts up to 30 where no power of ten is exact. Its special values are checked too: NaN, negative infinity, and -0.004 at two places giving +0. Separately, the batch Stmt class in another file moves to a statement_cache::Kept holder and gains bindParam, and AtualizarJsonSeMudou binds its values in place. That change is unrelated to the rounding, but it ships alongside.